Files sometimes end up in FisiereTransferate/ without the import journal recording them as imported, and nothing today lists them. I want a command that lists these processed files and can optionally move them back into the work folder, so the next run imports them again.

The Command enum ends at Page, and Options has no field for a reconcile operation. The only way to send processed files back is requeue --again, which needs the names to be known already. I am adding a Reconcile command and a `requeue` bool to Options, separate from `again`, because its meaning is narrower. It moves only the files the journal does not know as imported.

The command reuses existing options and adds only one of its own, --requeue. Its option-table entries get config, work folder, conninfo, lock-wait, since and format. Lock-wait matters because moving files has to be serialized with a run. The comment on `since` has to change, since for reconcile it bounds the files moved. The dispatch in runProgram needs a reconcile case before the Run fallthrough. Tests should check that a file journalled as imported is never listed, that --since limits the files, and that --requeue journals the moves as requeued and clears the run check.